Every buffer flush during a transfer rewrites the whole progress file from scratch, even though the written counts only ever grow between flushes. Flushes should update progress more cheaply. A full rewrite should still happen where one is needed, and each new transfer should start with a fresh progress file.

Right now `TransferEngine::rewriteProgress` calls the static `ProgressFile::write` with the progress path, the plan and `record_.writtenCounts()`. `DataPath::flush` calls it after every flush, so each flush pays for regenerating the entire file. After a flush, though, the counts have only grown. I want a stateful `ProgressWriter` member, `progress_`, held by the engine. Its `replace` keeps the full-rewrite behaviour behind `rewriteProgress`. Its `advance` backs a new `advanceProgress`, which `DataPath::flush` switches to. I keep two entry points rather than one clever method because other callers of `rewriteProgress` probably reflect bytes that may not simply have grown. Those callers still need a look, but they should keep the full replace.

Because the writer now carries state across calls, `endTransfer` must reset it, next to `lock_.reset()`. Otherwise a later transfer could try to advance a file it never wrote. The engine header has to include the writer and declare both the member and the method. Tests should check three things. Replacing and then advancing yields the same file as a single full write of the final counts. An advance after `endTransfer` and a new start does not build on the old state. A failed advance still routes its reason into `failOnFile`.